A turntable script runs on its own thread. Calls from the capture window, such as panel callbacks or other entry functions, have to wait until the script's current function returns or handles its events. Today a script that waits inside a function only handles events when it calls host.processEvents(). A script waiting on its serial port, or in sleep(), never lets those calls run. A table whose step waits for its own panel therefore hangs until its time runs out. Waiting in sleeps and port reads should let the script's pending events run, the same way host.processEvents() does.

Right now BwScriptPort's reading calls (bytesAvailable, readAll, readRawBytes, readLineBytes, hasLine, getLine) poll with fill() and bwSleep(1) and never touch the event queue. The port header says so outright: "without processing events". Both sleep paths, BwScriptPort::sleep and BwScriptGlobals::sleep, go through BwScriptGuard::sleep. That function only loops on bwSleep in slices of up to 5 ms until the time is up or the engine is interrupted. BwScriptHostApi::processEvents is the only place that runs sendPostedEvents and processEvents. So a script that polls hasLine in a loop, or blocks in readLine, starves every call queued for its thread. Those include panel callbacks that the script itself is waiting on.

I want one shared place for this: BwScriptEvents, with handle() for host.processEvents(), handleWhileWaiting(engine) for the port polls, and sleep(engine, ms). I don't want copies of sendPostedEvents/processEvents spread over the port and globals files. BwScriptGuard lives in foundation and should stay free of script-host event policy. Its sleep gains an optional `between` callback, run after each slice, and BwScriptEvents::sleep can pass the event handling in through it. The guard keeps its interrupt check, so a stopped engine still ends the sleep early.

Ordering matters because a handled event may call back into the script and read the same port. So each read finishes its work before it handles events. readAll copies and clears m_received first. hasLine computes its answer first. getLine takes its line first. bytesAvailable takes the size from fill() first. In readRawBytes and readLineBytes I handle events only on the idle branch, after bwSleep(1), so a steady stream of bytes is not slowed by event handling on every byte. qjsEngine(this) may be null for a port that isn't owned by an engine, so handleWhileWaiting probably needs to tolerate that. The comments in the port header and in BwTurntableControl need rewording to say where queued calls now run: in sleeps, port reads and host.processEvents().

The test should load a table script whose step waits on something only its panel's callback can deliver, and check that the step completes instead of timing out. A useScript helper lets that test, and abortButtonStopsABusyTable, write their own script folder and set it as the current script. That way the tests don't pick up each other's table scripts.